Date/time parsing with format templates handles single-letter date fields such as "D.M.YYYY", but time templates using single-letter fields like "H:N:S" are not covered. Packed templates such as "HNN" need each field to read only its own width. Without tests for both, regressions can slip in unnoticed.

The parameterised TemplateCase suite already covers single-letter date fields ("D.M.YYYY" with "5.6.2023"), two-digit year pivots, and time templates with separators like "HH:NN" and "HH.NN". Nothing checks single-letter hour, minute and second tokens. Nothing checks what happens when numeric fields sit next to each other with no separator. The parser probably treats a single letter as "one or two digits" and a doubled letter as exactly two. That needs confirming for time tokens, and I need to confirm that a field stops at its width and does not eat every digit it finds.

I'm adding two cases. "H:N:S" on "9:5:7" should give 9:05:07 on the 1899-12-30 base date, which pins down that one-digit time values are accepted. "HNN" on "123" should give 12:03. That pins down that H reads at most two digits and leaves "3" for NN. If the parser reads digits greedily, H would take all of "123" and fail, so this case guards against that. If either case fails, the parsing code needs a fix so that a field reads no more than its width.